Check boxes in our forms show their caption on one line only, so long captions get cut off even when the control is tall enough for several lines. The caption should wrap over the control's height, with the box beside its first line. Clicking anywhere on the control should toggle it.

Right now a plain QCheckBox draws its label as one line next to the indicator. Its hit area is only the indicator and the label text. Windows that use taller check boxes with long captions lose the rest of the text and ignore clicks in the empty space. Word wrap is not offered by the widget, so I am adding a small subclass next to OptionButton in the platform controls header. It overrides paintEvent to draw the indicator and the text itself, and hitButton to accept the whole rect. I considered a style sheet or a separate QLabel, but both split the click target or leave the mnemonic handling to me anyway.

In paintEvent I take the text from initStyleOption. I turn "&&" into "&" and drop a lone "&" that marks a mnemonic. I centre the indicator on the first text line and use the style's label spacing as the gap. The pen follows the enabled state. A test should check the full-rect click and the wrapped caption.